The namespace-LAN test files each carry their own copy of the same scaffolding. Each has a fixture that skips when not root, brings up the LAN and steps into the PC namespace, and a sim-start helper. Each also redefines a Round result struct with a runner that records the closed count and button state, a find-by-MAC lookup, and hand-built device descriptions. The copies drift apart and make every test file longer than its tests. Each file should keep only what is particular to it, and the shared pieces should behave the same everywhere.

Today this round test file defines its own RoundLan fixture. It skips without root, builds a TestLan from LanOptions, asserts that it comes up, enters the PC namespace and wraps startSim with an EXPECT on null. The file also defines a SimDevice struct of model, proj, ip and mac, and a DeviceFile that writes each device as a JSON object field by field with fixed netmask, gateway, dns, trigger port and dev. It has a Round struct with a RunRound that wires SearchRoundHooks closed and buttonEnabled, and a Find over state.devices by MAC. The sim-lan file repeats the fixture, a FindMac and packet-building helpers. The HTTP relay file repeats the Round struct and its own skip-and-bring-up logic. The CLI UPnP file repeats the skip and the startup.

I am moving the fixture into a shared LanTest base in a header replacing lan_harness.h. It owns m_lan and provides BringUp(LanOptions), which enters the PC namespace, and StartSim. SetUp skips without root, and IsSkipped lets subclasses that bring the LAN up in SetUp stop early. RoundLan then shrinks to just its MemoryLog. RunRound and its result type move out as RoundSeen with end, shown and enabled. The HTTP relay file needs to pass its own hooks, so the shared RunRound takes endpoints and an optional hooks object and fills in closed and buttonEnabled itself. FindMac over a device vector replaces Find here. FieldDifference and AsListed replace that file's SameDevice and AsListed copies.

For the device descriptions I could keep SimDevice and share it. That would leave a second description of a device next to DeviceInfo and a hand-written JSON mapping that must match what quendrel-sim reads. The better route is to build real DeviceInfo records and serialise them with Sim::DeviceToJson from sim/device_json.h, so the file format stays defined in one place. Devices now fills all eleven fields in order, through CopyToField(FieldAt(d, f), ...) up to kDeviceFieldCount. The values are unchanged: model "M<prefix><i>", the proj argument, name "cam <ip>", ip 192.168.7.(100+i), port "80", the same mask, gateway and dns, MAC "00:1a:<prefix>:00:00:(10+i)", dev "eth0" and an empty note. The field array order must match kDeviceFieldCount's layout. That is the edge to check, along with how DeviceToJson names its keys compared with the old ones.

Callers that read d.mac as a std::string now get a char field, so the flood test compares std::string(FieldText(d.mac)) against the set of MACs. The shared device in the two-adapter test becomes a DeviceInfo copy. The options setup in the two-LAN tests collapses to designated initialisers in BringUp. That depends on LanOptions staying an aggregate with hosts, lans and hostLan in that order; the CLI file already relies on it being an aggregate with hosts. Includes for sys/wait.h and cstdio drop out because the fixture's process handling now lives in the base. The new sim header is needed for DeviceToJson.

Other files change alongside. The sim-lan tests switch to FramedPacket and DeviceReplies in place of their local Query, ControlPackage building and RepliesIn parsing. The HTTP relay and CLI UPnP fixtures call LanTest::SetUp and return if skipped. I still need to look at whether anything else included lan_harness.h directly.

No test should change in meaning. Each one should still see the same counts, log lines and MACs. A non-root run should still skip every fixture, including the two that build the LAN in SetUp. The harness build needs sim/device_json linked into the test target, which still needs a look.